The main window is a plain widget. Its status bar is a hand-built row of labels with a size grip, and the "Session No:" and "Location:" labels are not linked to the selectors beside them. Screen readers therefore see no main window, no real status bar, and no label-to-control naming. The window should be a proper main window with a genuine status bar, and each selector should be named by its label. When centred, the window should also never be larger than the work area, so the caption and edges stay reachable on small or scaled screens.

TfrmMain is a QWidget today. Its own QVBoxLayout stacks gridBTNLog, RzPanel1 and RzStatusBar1, and RzStatusBar1 is a bare QWidget holding three pane labels, a stretch and a QSizeGrip in a QHBoxLayout. Accessibility tools see a generic widget with a generic child, not a main window with a status bar. RzLabel1 and lblLocation only sit next to comboLogFiles and comboLocations, with no buddy relation.

I'll derive TfrmMain from QMainWindow. The grid and panel move into a client widget set as the central widget, so createPanel takes that parent. RzStatusBar1 becomes a QStatusBar installed through setStatusBar. I'll use a small PaneStatusBar subclass that keeps the three panes at their fixed widths in order. QStatusBar's own addWidget/addPermanentWidget handling would not keep the declared layout. The geometry should stay exactly what it is now: grid at 0,0 734×408, panel below it at 408 with height 32, status bar at 440 with height 19. QStatusBar already supplies a size grip, so the layout test can still find one. Setting the buddies gives each selector its label's name, and keeps the declared tab order unchanged.

Separately, centreInWorkArea can put the window partly off screen when the scaled frame is bigger than the work area. I'll pull the geometry into a free function, placedInWorkArea. It clamps width and height to the work area, centres the result, and respects a work area that does not start at the origin. That makes it testable without a screen.

Tests should check positions mapped into window coordinates, since the widgets are no longer direct children. They should also check that statusBar() is RzStatusBar1, that the panes are parented to it, and that both buddies are set. For placement, cover a normal centring case, an oversized window clamped to the work area, and an offset work area.